When a run is stopped, the follower exits on the first "stopped" update and never reports the error that follows it in the "failed" update. It should wait for the final state and report that. If the engine disappears after the stop was seen, the run should count as stopped, not unknown.

Today follow() loops: if pollOnce() fails it returns StovaneRunOutcome::unknown with the item errors, and as soon as last_.ended() is true it returns fromProgress(last_). A stop is published first as State::Stopped and only afterwards as failed with its error. Because ended() is already true at Stopped, the follower returns too early and drops that error. I can't just remove Stopped from ended() without checking its other callers, so I handle it locally. The loop goes on while the state is Stopped. I note whether a stop was already seen before polling, so that a failed poll after a stop gives fromProgress(last_) and not unknown.

Edge case: the engine can vanish after "stopped" with no later update. The tests should check two things. In the alert test, the follower has to see both end updates (endsShown == 2), and the outcome kind must still be Stopped. A new test should serve a few updates whose state turns to stopped and then stop serving, and expect Kind::Stopped.